When coverage is enabled, a run computes the coverage totals and writes `merged.lcov` first, and only then starts building the report snapshot from the test rows. The two jobs are independent, so doing them one after the other makes the end of every coverage run slower than it needs to be. They should overlap, with results and errors unchanged.

Right now `run_root` calls `run_totals` synchronously under `KORVEX_TRY_ASSIGN` when `with_coverage` is set. It fills a `coverage::PackageCoverage` and only then reaches `build_report_snapshot`, which takes `totals` by value. The snapshot reads the test rows well before it needs the figures. I want to start `run_totals` with `korvex_common::background::start` and hold the result in a future. Then I pass the snapshot builder a callable that resolves the totals on demand. `changes` is already handled the same way with `changes.get()`, so I follow that pattern rather than invent a new one.

The callable has to handle the no-coverage case: an unset future is not `valid()`, so it returns an empty `PackageCoverage`, as before. Errors from `run_totals` should now come back through the returned `Result`. `build_report_snapshot`'s signature must change to accept this callable and call it at most once, because a future's `get` is single-use. The background lambda captures `run`, `outcome` and `ignore` by reference. Those stay alive in this scope, but the snapshot probably only reads them, which needs a look. If the builder returns early before fetching the totals, the future may block in its destructor. A test should check that the totals match, and that a `run_totals` failure still fails the run.